The benchmarks carry two near-identical polling helpers: a shared one fixed at 50 ms and a local copy in the screen benchmarks that polls every 2 ms. Timing measurements need the finer polling, and a single helper should serve both without drifting apart.

The shared waitUntil checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps a hard-coded 50 ms. The screen benchmarks keep their own waitFor, which loops while now is before the deadline and sleeps 2 ms. They need that grain because StartToFirstFrame measures milliseconds to the main menu, and a 50 ms sleep would blur the result. I make the poll interval a third parameter that defaults to 50 ms, so existing callers keep their behaviour, and the screen code passes 2ms. Putting the interval last leaves the timeout-then-condition order untouched.

The screen file then drops waitFor and switches clickUntil, startDensePlay, MainMenuRest and StartToFirstFrame to waitUntil with 2ms. One small difference: waitUntil always checks the condition at least once and tests the deadline after that check, so an already-true condition returns immediately. That is harmless here. A test should confirm that a custom interval is honoured and that the default stays at 50 ms.